The config.ini format is spread across several places. The zoom store, the permission policy and the service-host lookup each open the ini file themselves, each with its own section names and parsing rules. This makes the file's layout hard to follow and easy to get inconsistent. One owner of config.ini should hold every section's names and rules, and the other code should go through it.

Right now TZoomStore holds its own TIniFile. It keeps a local "ZOOM" section constant, and in Level it reads the host's text, trims it and parses it with IniText::ParseInteger, falling back to ZoomSteps::Default. SetLevel writes the integer straight back. PagePermissions and ServiceHost do the same kind of thing with raw section and key strings. TConfigFile already owns SYSTEM and WIN, so the natural home for ZOOM, PERMISSIONS and ServiceHost is there. I'll give it ReadZoom and WriteZoom, ReadPermission and WritePermission, and ReadServiceHost. I'll also add a ConfigFilePath default so callers don't have to build the path themselves.

In the zoom store I'll swap FIni for FConfig and drop the IniText include and kSection. The range check with ZoomSteps::InRange stays in the store, because ReadZoom only parses the value. The per-host cache is unchanged. Edge cases to keep as they are: a value with surrounding whitespace must still be trimmed before parsing, and a missing or non-numeric value must still give the default. The header for TZoomStore needs its member type changed to match. Tests should check that zoom values round-trip, that bad values fall back to 100, and that permission values "1", "0" and anything else map to allow, deny and ask.